The Windows-1252 helpers have two near-duplicate conversion paths and a public ASCII check that mostly makes each text be scanned twice. The row-reading code also recovers a row's key by cutting its display name at the first blank. I want a single, simpler conversion path and error messages that name the key reliably.

Today FromUtf8, TakeFromUtf8 and ToUtf8 each start with IsAscii, then FromUtf8 and TakeFromUtf8 run Latin1Only as a second full pass. The two Utf8-to-Cp1252 functions carry the same logic twice, with TakeFromUtf8 falling back to FromUtf8. I'll make TakeFromUtf8 the only implementation: if Latin1Only holds, convert in place with Latin1InPlace and move the string out; otherwise use the thread_local converter. FromUtf8 becomes a copy handed to it, which costs nothing new for texts Latin1Only accepts because it already copied those, though texts sent to the converter now get one extra copy. I'll drop IsAscii and its declaration, which also puts the EConvertError comment back over FromUtf8 in the header. This relies on Latin1Only accepting pure ASCII, Latin1InPlace leaving ASCII bytes alone, and Latin1ToUtf8 succeeding on ASCII. I still need to confirm all three, and look for any other callers of IsAscii.

On the database side, FromDb takes a lazy `where` lambda and CheckStored takes a `where` string. Both then use `substr(find(' ') + 1)` to rebuild the key for "srv.dado_ilegivel". That would give the wrong key if `what` ever held a blank. AddRow already builds `named` eagerly, so the lambda saves nothing. I'll pass `what` and `key` separately and keep the message text the same. Tests should cover ASCII, Latin-1 and converter-only texts in both directions, empty strings, and that both errors report exactly the key.